The door reads only the drop file that is configured for its node, using the configured type. A sysop whose BBS writes DOOR32.SYS somewhere else, for example ENiGMA½ starting the door with a per-session drop file, needs to be able to point the door at that file on the command line. A file named door32.sys in any letter case should be read as DOOR32.SYS.

Right now ReadDropFile returns early when DropFileName(door.node.userfile_type) is empty. Otherwise it reads door.node.drop_file_path from the door's directory, with a case-insensitive lookup. If the file cannot be read it reports "Error #2" with that configured path; otherwise it parses by the configured userfile_type. The command line has no way to override any of this. I'm adding a --dropfile argument, stored in door.session.drop_file_argument, so the choice of path and type has to happen before the read.

The choosing goes in one place, DropFileToRead in the caller-line header. The line chooser also needs the drop file to decide whether it gets a serial line, a socket or standard I/O, so both will agree on which file and type are in play. The function returns the argument's path when one is given and treats it as DOOR32.SYS when it is so named. Otherwise it returns the configured path and type. ReadDropFile then uses source.path both for reading and in the error text, so the message names the file that was actually tried. It also uses source.type for the empty-name check and for ParseDropFile. Tests should pin down that an empty argument falls back to the configuration. They should also check that a door32.sys name in any case is read as DOOR32.SYS, and that another name given with --dropfile keeps the configured type.